When the `qel-mail encode` subcommand gets the wrong arguments, it prints only a bare usage line and says nothing about what was wrong. Its registration also carries no description of what it does. It should report the actual mistake the same way the other subcommands do, and it should explain its output.

Right now RunEncode checks that it got exactly one argument. If it did not, it writes "usage: qel-mail encode FILE" to standard error and returns 2. The other subcommands (parse, mapi-send) are moving to a shared CommandUsageError helper that takes the command name and a short reason, and encode should match them. So the argument-count check becomes a call to CommandUsageError("encode", "encode takes one file"). I don't yet know the exact output and exit code this produces, so I'll probably need to check that helper rather than assume it returns 2.

RegisterMailCommand now accepts a fourth field holding a help text. For encode I'll describe what it writes: FILE in base64, the way the mail component encodes attachments, 76 characters per line, sent to standard output. The short usage string "encode FILE" stays as it is. A test should run encode with no arguments and with two, and check the message and exit status, then run it on a real file and compare the line length with the help text.